When the boss-node death stage is created after the boss body (o_Boss) is already gone, or when the body reports no parts, the last node index comes out wrong. That can be negative or garbage. The stage should still behave sensibly and finish promptly instead of misbehaving.

Right now kwl_Object_o_BossNodeDeath_Create_0 sets mLastNodeIndex to the o_Boss instance's mPartsCount minus one, with no check that an o_Boss instance exists. If the body has been destroyed, the read from o_Boss has nothing behind it. If mPartsCount is zero, the index becomes -1. Either way the death sequence works from a bogus last index. I don't want to guard every later use of mLastNodeIndex. Instead I'll make the value sane at creation: call instance_exists on o_Boss, which means the Create handler needs its other argument. When the body exists, clamp with std::max to 0 or more. When it doesn't, use 0 so the stage ends in its first step. I'll add a short comment saying so.

The interval, elapsed and pitch setup stay as they are. A test should cover three cases. With no o_Boss, mLastNodeIndex should be 0. With mPartsCount at 0, it should be 0, not -1. With N parts, it should be N-1 as before. I should probably also check how the step logic treats index 0, to confirm that the stage really does end on its first step.